An audio decoder created for G.711 (or G.726/G.722) with no stream information fails for streams such as MPEG-TS, which can report 0 Hz and 0 channels. These telephony codecs carry no rate or channel count of their own, so the decoder has nothing to work with. In that case it should assume the codec's usual format: 8000 Hz mono for G.711 and G.726, 16000 Hz mono for G.722. Decoded audio should then feed straight into the audio encoder, so such camera audio can be transcoded.

Right now open_decoder copies d.sample_rate and d.channels into the codec context only when they are positive. With 0 for both, a μ-law or A-law decoder opens with no rate and no layout, and decoding fails. These codecs almost always run at one rate, so I'll fill in defaults by codec id just before the context is set up, and only where the caller gave a value of zero or less. Any explicit rate or channel count still wins. The G.711 and G.726 ids get 8000, G.722 gets 16000, and all of them default to 1 channel. Every other codec id returns early and stays unchanged, so AAC and similar codecs still take their format from the stream or extradata. I considered guessing the format later from the frames, but these codecs have no header to guess from. I don't want to change the stored d.sample_rate either, so the defaults go into locals. The header comment for zarn_audio_decoder_create needs to describe the new fallback.

The test decodes 20 μ-law packets on a decoder created with rate 0 and channels 0. It checks that each frame comes out at 8000 Hz and 1 channel. It then passes the frame, with its data slot cleared, to an encoder that was also created with zeros. EAGAIN is allowed because the encoder needs several frames before it emits one. The test requires at least one output, and slot 2 of each output must hold the AAC config bytes 0x15 0x88 that match 8000 Hz mono.